Large JPEGs and still WebPs are always decoded at full size, even when the wallpaper fit will shrink them a lot. A 5K or 16K photo fitted onto a 1080p screen wastes decoding time and memory on pixels that are thrown away. The loader should be able to decode these formats at a reduced size whenever the result would still cover what the fit needs. The output must look the same as before: same tile and backdrop choices, and no loss of detail at 1:1 or at a custom zoom.

Today the loader header offers only LoadGraph(FileName, ExifRotate, UseWic), and it always decodes at full size. I plan to add an overload that takes a TJPEGScale. At full scale it simply forwards to the existing call. Otherwise it decodes a JPEG with the general decoder at that scale, since the fast decoder works only at full size, or decodes a WebP with a reduction. Every other format, and a failed reduced decode, falls back to the plain full-size load.

Choosing the scale needs the picture's size before decoding. So ReducibleShownSize reads the JPEG frame header, or the WebP features while rejecting animated files. With ExifRotate it swaps the sides when the EXIF orientation is 5 to 8, because the fit sees the rotated picture. CoverScale tries eighth, then quarter, then half, and returns the first whose rounded-up sides still reach the needed size. Rounding up matches libjpeg; with plain division an odd side like 2161 would come out one pixel smaller, at 1080 rather than 1081.

FitDecodeScale maps the resize mode onto that needed size. It reduces only when the fit shrinks the whole picture, and it never goes below the output's area, so tile and backdrop decisions stay the same. Mode 1:1 (roNone), a custom zoom, a stretch that enlarges one side and a panorama left as it is all stay at full size. The shared loader also needs a reduction argument so its cache keys on it. Tests should cover these cases, including the one-pixel-short boundary.